White_Space checking and trimming exist in several copies. The transcript text module has its own. The CoreAudio process-tap availability check keeps a private classifier and trims by hand through a full decode and re-encode. The installer borrows the transcript module's trim. One shared implementation is wanted so these modules agree on what White_Space and trimming mean.

Today `is_white_space` and `trim` live in the whisper_text module. There, `trim` goes through a helper that walks `char_at` and records the first and last non-White_Space byte offsets. The CoreAudio check copies the same classifier. It decodes `sw_vers` output to UTF-32, strips both ends and appends the characters back into a string before parsing the version. The BlackHole installer and the hallucination filter reach into whisper_text to trim. I'm moving both functions into the utf8 module, since it already owns `step` and `scalar_at` and every module that handles outside text includes it. whisper_text keeps `using utf8::trim` so its callers still compile.

The new `trim` steps with `step`. An invalid sequence (`!st.ok`) counts as non-White_Space, so stray bytes are kept rather than trimmed away, and the header says so. Text with nothing to keep gives an empty view at position 0. `split_white_space` switches to `utf8::is_white_space`. Tests should cover the multi-byte spaces (U+00A0, U+3000), all-space and empty input, and leading or trailing invalid bytes staying inside the result.